Forwarding tasks run on fixed timing values today, and a caller has no way to change them. That rules out short idle timeouts in tests and per-deployment tuning. A client should be able to hand in timings once, and every TCP or UDP task it starts should use them. Existing callers must keep working unchanged.

The task manager holds only the access-control service and its tasks, and its create() builds a TcpForwardTask or UdpForwardTask from that service and the option. So a client has no route for passing timings down to the tasks. The task classes are being reworked to take a timings value next to the option, with a default. UdpForwardTask, for example, reads timings() for the channel idle timeout and passes it to its tunnel. The manager is the one place that creates tasks, so it should own a copy of the timings and give that copy to every task it builds.

I store the timings by value, not as a pointer, so the manager does not depend on the caller's lifetime. The constructor parameter gets a default in the header, so existing single-argument callers still compile. ForwardClient takes the timings and passes them through. The check on the service pointer stays as it is. A test should build a manager with non-default timings, create both a TCP and a UDP task, and check that each task reports those timings. Unknown protocols should still return null.